Our coroutine controllers create a task and await it in one expression, for example awaiting the result of runAction or settle directly, sometimes with a lambda or moved request among the arguments. Whether those temporaries stay valid across the suspension depends on how the compiler handles them, and some toolchains are known to get this wrong, which leads to crashes or corrupted state. Every such await in the customer sub-order detail controller, and in the other controllers written the same way, should work the same on any compiler, with no change in what the user sees.

Right now each action in CustomerSubOrderDetailController is one expression: `co_await runAction<ResultMap>(guard, std::move(request))` (`runAction<Json>` in runPayOrder), and, in four of them, `co_await settle(...)` afterwards. The task object the call returns, and any temporaries made while building its arguments, exist only inside the full-expression that holds the co_await. The language keeps them alive across the suspension, but compilers have had coroutine bugs in exactly this area. Temporaries in a co_await full-expression have been destroyed too early or twice, mostly when they are non-trivial, like the lambda capturing `count` in runRequestExtension or a `{}` argument to settle. I can't show that a specific crash comes from this, but the pattern is the risky one and we use it everywhere.

The fix I want is mechanical. I bind the returned task to a named local first, then `co_await std::move(...)` on it. The named task lives until the end of the enclosing scope, as an ordinary local in the coroutine frame, so nothing at the suspension point depends on how temporaries are handled. The std::move keeps the await on an rvalue, as it was before, so QCoro's awaiter behaves the same.

I looked at other ways to do this. One is to fix it only in the places with a lambda argument. But the same shape appears in runConfirmReceipt, runPayOrder (including the nested verifyCheckout step), runRequestExtension, runEscalateDispute, runChatWithBusiness and runSubmitReview. Having half of them in one style and half in the other invites the bug back. Another is to pass the lambdas through a named variable and leave the task inline. That still leaves the task itself as a temporary across suspension. One rule, "name the task, then await it", is easy to check in review and to apply in the other files: the favorites, listing detail, checkout and quotes controllers.

Lifetimes after the change: settle and runAction are coroutines, so by the time the call returns, their parameters have probably already been copied or moved into their own frames. The lambda temporary and the moved request then only need to last until the call returns, which they do. References such as `guard`, `texts` and `intent` refer to locals of the calling coroutine, which outlive the named task. The named task is destroyed at scope exit after it has completed, which is harmless. The early `co_return` paths after `outcome.dropped()` still leave before settle is ever created, so no extra task is started.

Behaviour must not change. The order of notify, setSubOrder and settle calls stays the same. So does the check on `SubOrderRecord::id(m_subOrder) == id` in runSubmitReview, and the guard release in runChatWithBusiness. I still need to check the rest of the project for any remaining direct `co_await f(...)` on a freshly made task, so the rule is applied everywhere.

For tests, the existing controller tests should keep passing without edits. That shows the outcomes (accepted, dropped, unknown) still lead to the same notifications and record updates. More useful is a run under AddressSanitizer on the compilers we ship with. It should cover the extension request, whose lambda captures `count`, and the payment path, which awaits verification in a nested scope, so any use-after-free from temporaries would show up there.